Signing with a serial counter file gives no explicit way to start a new counter. It also gives no clear early error when the file is missing or already exists. A user should be able to create a fresh counter with a flag used alongside --serial-file, and otherwise be told the counter is missing. Both `sign` and signed `seal` should check this before doing any work, so a run cannot fail partway through.

Right now `planSigning` copies `options.serialFile` into the plan and does nothing else with it. `takeTerms` then calls `takeNextSerial` to advance the counter. As far as I can tell, a missing file only shows up at that late point, as a generic read failure, and there is no way to say "start a new counter". I am adding an `initSerial` option and carrying a `CounterStart` in `SigningPlan`: `kCreate` when --init-serial is given, `kExisting` otherwise. `planSigning` rejects --init-serial without --serial-file, using the usage message "--init-serial goes with --serial-file". `takeTerms` passes the start mode through to `takeNextSerial`, which probably needs its signature extended in the serial counter code.

I want the existence check done up front, next to `checkWritableTarget`, so I'm adding `checkSerialSource`. It returns true for a fixed serial and otherwise defers to `checkSerialFile` with the plan's start mode. `runSign` calls it after the target check. `sealOne` calls it only when a sign key is given. An early check cannot stop a race: the file can still appear or vanish before `takeNextSerial` runs, so that call must keep its own checks. Tests should cover five cases: the missing file with its hint to use --init-serial, --init-serial against an existing file, --init-serial alone being rejected as usage, a fresh counter yielding its first serial, and a fixed --serial still passing.